When a backup target already carries a MAC address, from a search answer or an earlier report, the backup stores the gateway under that MAC without asking the gateway. If a different gateway now sits at that address, its configuration is filed under the wrong MAC. Every backup should check the gateway's own eth0 MAC. A mismatch should fail that gateway with a message naming both MACs and saying where the expected one came from.

Today backup asks the gateway for its eth0 interface status only when the target's MAC is zero. Otherwise it trusts Target::mac and keys the device by it. That MAC can be stale. A search answer or a saved report tells who was at an address then, not who answers there now, and a swapped or readdressed gateway goes unnoticed. So I will always call identify and compare what the gateway reports with the target's MAC when that MAC is nonzero. On a mismatch the gateway fails with UnknownDevice. The report's MAC then becomes the reported one, so the report says what is really at the address and the later same-MAC check works on the real identity. A zero target MAC keeps the old meaning of "unknown" and is not compared.

The message should tell the user where the expected MAC came from, so Target gains a flag for "this came from a search". The text reads "answered the search as X but reports MAC Y", or "was listed as X" otherwise. The flag defaults to false, so existing callers get the "listed" wording. Callers that build targets from search answers probably need to set it, and that still needs a look. The header comments for Target and backup must describe the new rule. Tests should pin down: a matching MAC succeeds, a mismatch fails with both wordings, a zero MAC is always identified, and a mismatched gateway no longer blocks a later gateway that truly has the listed MAC.